Paging a very large pipe does not hold up today. When more than a gigabyte of text arrives on standard input, pressing G should read the pipe all the way to its end, show its last lines with "(END)" at the bottom, and keep everything it has read. Going back to the top with g, or jumping to a line in the middle by number, should then show the right lines again without the pipe being read a second time. Large piped output such as logs or generated data is a common use, and losing or mixing up earlier lines is not acceptable.

The test helper shows waits until every text row reads "word n" for consecutive n, with rows past last_line expected to be blank, and it always glues the word and a space in front of the number. The wait uses whatever default timeout wait_for has. That is enough for the small pipes tested so far, such as the five thousand lines in PipeOnStandardInput, but neither part fits a gigabyte of seq output. seq prints bare numbers, so an empty word would still expect a leading space, and reading over a gigabyte to its end can take much longer than a short default wait, especially when fresh memory has to be handed out on a busy machine.

So I let shows take an empty word to mean bare numbers, building the prefix only when the word is non-empty, and I give it a timeout_ms parameter that defaults to 5000 and is passed on to wait_for. Callers that set neither argument behave as before. I prefer this to a second helper for numeric output, because the row-matching loop and the last_line handling stay in one place.

The pager itself probably has to change too. Something in how a pipe's blocks are kept, such as an offset type, a block count or a cap that drops old blocks, likely breaks once the input passes a gigabyte, and that still needs a look. The test should not depend on which of these it turns out to be.

The test pipes seq 1 to 120000000, about 1.09 GB, and first checks that line 1 is at the top. After G it waits up to two minutes for the screen to start at LAST - TEXT_ROWS + 1, so the final row holds exactly LAST, and it checks that the bottom row is "(END)". Then g must bring back line 1, which shows the first blocks were kept. Last, 60000000g must show a window starting at that line within thirty seconds. That window lies far below LAST, so no row is blank, and it shows that a block from the middle is still in memory. The test then quits with q and expects exit status 0.